The headless converter has no way to choose the video rate control for a single run. There is no constant quality, no average bit rate and no encoder speed, so a user scripting conversions has to edit the saved format settings. Add per-run options for these. Also report, before encoding starts, each change composition makes to fit the format's device, one sentence per change, so scripted users can see why the output differs from what they asked for.

In TBatchRun::Start I build a const TFormatProfile from the settings snapshot and the format definition. The profile only knows what is stored in the settings and the format definition. The two-pass and target-size flags bypass it and are applied afterwards, straight onto output.VideoPasses and output.TargetSizeBytes. So anything composition derives from the profile's rate mode never sees them. I make the profile non-const and give it one override record. That record is the run's rateOverrides_ with TwoPass and TargetSizeBytes taken from twoPass_ and targetSize_. This way RateMode, Quality, Speed and VideoBitRate settle precedence in one place, instead of the batch code patching fields one by one. I keep the existing direct assignments to output so their current behaviour holds while the profile also learns about them.

ComposeOutputOptions gains an out-pointer to report.Adjustments. It probably needs a look at every other caller to confirm that passing nothing stays valid. The runner prints those adjustments per source before pumping the engine. A test should check that an override wins over the stored setting, that target size beats two-pass, quality and bit rate, and that an audio-only format still skips cleanly.